If a user's --export path names one of the files given to be shown, today the program reads that file and then writes the picture over it, destroying the input. That clash should be caught before any file is read. The program should report it and exit with status 1.

Right now readCommandLine finishes the option loop, prints the settings listing unless "set:verbose" is "0", and returns nullopt. Nothing compares the export target with the files named to be shown. The batch export then writes wherever it is told, so an export path equal to an input file overwrites that input. The check has to run at the end of readCommandLine, before any file is read, so nothing is loaded or half-written.

I'll put the check in the batch export code as refuseExportOverInput(options), since that is where exports live. It returns nullopt when exportFile is empty, and also when inputAtExportPath finds no input at the export path. Otherwise it calls reportFailure with argumentFileName(options.exportFile) and the matching input, then returns 1. The actual path matching stays in inputAtExportPath in the input files code. Its handling of relative paths versus absolute paths, and of different spellings of the same file, still needs a look. readCommandLine returns the check's result in place of nullopt, and its header comment should mention this exit. A test should pin down three things: an export onto a named input exits 1, the input file is left unchanged, and no picture is written.